The platform layer's DOS-time helpers still use snake_case names: read_file_dos_time, write_file_dos_time, dos_time_from_time_t, time_t_from_dos_time, format_dos_time, plus the file-local FILETIME converters in the Windows implementation. The rest of the project is moving to PascalCase function names. The wanted outcome is that these helpers follow that convention too, with callers and tests updated to match and behaviour unchanged. Mixed conventions make the code harder to read and search, and they invite inconsistent new code.

In the Windows source, ReadFileDosTime's predecessor calls GetFileAttributesExW and converts ftLastWriteTime through a local helper. That helper divides the 100 ns ticks by 10000000 and subtracts kEpochDifference, and dos_time_from_time_t then packs the result. The write path unpacks with time_t_from_dos_time and opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It then sets access and write times through SetFileTime and closes the handle. None of that logic needs to move. The only problem is naming: these functions are snake_case while the codebase is adopting PascalCase, as in EInOutError::FromErrno and File::Valid.

I am renaming purely and touching no behaviour. The two anonymous-namespace converters become TimeTFromFiletime and FiletimeFromTimeT. They are internal, so no other file cares, but leaving them snake_case would leave the file half-converted. The public four, and FormatDosTime, are declared in the shared platform header, so the header, the POSIX implementation using stat and utimensat, the shared packing code, and every call site must change together. Otherwise something fails to link on one platform or the other. Callers include the archive code and the tests. I should still grep for any remaining snake_case uses, and for conditional code compiled only on Windows, because the POSIX build won't catch those.

The existing tests already cover what matters: round-tripping kFeb28, odd seconds rounding down, pre-1980 clamping, rejection of invalid packed values, and the archive test reading back the stamped time. They only need the new names. If both platforms build and those tests pass unchanged, the rename is proven behaviour-neutral.